Saving a set of files that belong together is not all-or-nothing today. The only way to write is one file at a time, so if the third file of a set cannot be written, the first two have already been replaced and the set on disk no longer matches. I want a way to write several files where every new file is completely written before any existing one is replaced, and where a failure while writing replaces nothing and leaves no stray temporary files. Callers also need a plain way to read a whole file and get the system's reason when that fails.

Right now `Write_Like` handles a single target. It locks the target's folder, clears stale temporaries under that lock, writes a temporary beside the target with the model's mode, renames it over the target, and flushes the folder. `Write_File_Atomic` is a thin call into it. A caller with several related files can only loop over `Write_File_Atomic`. That releases the folder lock between files, and it leaves earlier files replaced when a later one fails to write. The rename of each file is atomic, but the set is not.

I'll generalise the single-file path rather than put a second one beside it. A new internal `Write_All_Like` takes the files and their models. It locks each distinct folder once, and the lock has to be taken only once because a second lock on the same folder would wait on the first. It removes stale temporaries in each folder and keeps every lock until the renames are done, so no other writer mistakes our pending temporaries for stale ones. Then it writes all the temporaries. Only after every one is complete does it rename them in the order given, and last it flushes each folder. `Write_Like` becomes a one-element call into it. That copies the bytes into a `std::string`, which is a small cost and keeps one code path. `Folder_Lock` is probably not movable, so the locks live in a vector of `unique_ptr`. I use a linear search to dedupe the folders, which is fine for the handful of files involved.

The failure handling differs between the two phases. If any temporary fails to write, I unlink every temporary written so far and return that error, and no target is touched. If a rename fails partway, the earlier targets are already replaced and cannot be taken back with plain renames. In that case I unlink the failing temporary and all later ones, and return the rename's errno. The header has to say this plainly. A crash or error between renames leaves some files replaced. Files that must never be seen apart should go through `Write_Files_Together` in Folder_Exchange.h, not through this. A flush failure after all the renames is still reported with the same "written, but the folder could not be flushed to disk" message.

Some edge cases fall out of the design. An empty list takes no locks, writes nothing and reports success. Files spread over several folders get one lock and one flush per folder. Two entries for the same target both get temporaries and are renamed in order, so the last one wins. `Write_Files_Atomic` uses each target as its own model, which matches what `Write_File_Atomic` does for one file.

The other addition, `Read_Whole_File`, just wraps `Read_Regular_File` and copies out its reason. It gives callers a bool-and-reason form when they don't need to tell a missing file from an unreadable one. The header needs `<vector>` and the `File_Bytes` struct. This file needs `<algorithm>` and `<memory>`.

Tests should pin down several things. A two-file write in one folder completes and does not hang on the lock. When the second file cannot be written, the first target keeps its old bytes and no temporaries are left in either folder. A successful write replaces every target and keeps each target's mode. Single-file writes behave exactly as before, including the flush-failure message. An empty list succeeds. If a rename can be made to fail, the tests should check that the remaining temporaries are removed.